The brush and clear tool settings panels each define a scroll-frame layout constant under the same name. This probably breaks builds that compile several source files as one unit. Both panels should compile together without a name clash, and their layout should stay exactly as it is.

Today both BrushSettings and ClearSettings declare a `kScrollFrame` Rect inside an anonymous namespace. Each passes it to the ToolRowPanel base constructor along with its own size and drop value. The anonymous namespace keeps the two definitions from clashing at link time. It does not help when the files are merged into one translation unit, as a unity or jumbo build probably does. There the second definition is a redefinition error. The least invasive fix is to give each constant a name tied to its panel and update the one constructor that uses it in each file. The values stay the same: {12, 0, 452, 100} for the brush panel and {16, 0, 224, 104} for the clear panel.

I could instead wrap each file's helpers in a distinctly named namespace, or take these files out of the combined build. Both options are heavier and leave the general-sounding name in place. Other shared names, such as `kSize` and `kRowInset`, still need a look for the same problem. The separator frames already differ in name. A check should confirm that the files build together, and that each panel's scroll area keeps its current frame.